When an RTF outer table cell ends right after a nested table, the import leaves an extra empty paragraph in the cell after the nested table. Word's file has no such paragraph. The cell should end in the single paragraph Qt keeps after a table, so the result matches Word.

Today endRow closes a table whose last row it assembles by calling closeTableLevels. That call always runs commitTextRun and cursor.insertBlock. For a nested table this gives a fresh paragraph in addition to the one Qt already keeps after any table. When the outer \cell follows straight away, the cell ends with one empty paragraph too many. The test case "the outer cell ends right after the nested table" currently expects "+[X|Y]++|B", and it should become "+[X|Y]+|B". The fix is to decide lazily. After a nested table is closed by its last row, I mark a paragraph as pending and do not insert a block. If the cell ends next, I drop the pending paragraph. If text comes next (beginParagraphText) or a new nested level opens (openTableLevels), I open the paragraph then. The Word case with "after" text must keep its "++".

For this, closeTableLevels takes an openParagraph argument whose default is true, so existing callers keep their behaviour. I add a helper, openParagraphAfterTable, that inserts the deferred block. I keep a flag next to borderTarget and clear it in closeInnermostTableLevel. In endCell, when no paragraph has been applied yet and the cell is still nested, I close the deeper levels without opening a paragraph, then clear the pending flag. Outer (non-nested) tables still get their paragraph eagerly, because the following content is outside any cell.